The session's state JSON builds its month name from a private table of the twelve month keys. That duplicates how month names are produced elsewhere and can drift. The month name should come from the one shared source, with the same output for cs and en.

Today `Session::StateJson` writes `month_name` through a file-local `CaptionMonth`. It holds a static array of the keys "web.month.1" to "web.month.12", runs the chosen one through `Say` for the session's `Language()`, and returns an empty view for any month outside 1 to 12. The table is small, but it is a second copy of knowledge that belongs with the other text helpers. The related work moves each rule to the single place that owns it: the plural rule goes to the catalogue exporter, and `CheckCatalogue` is asserted once. This is the same cleanup for month names. So I drop `CaptionMonth` and call `MonthName(target->Month, Language())` instead.

Before I rely on it, I need to check that `MonthName` takes the same arguments and gives the same result. It must give "leden" and "January" for month 1, and it must still give an empty string for an out-of-range month, not fail. The JSON shape stays the same: the day, month and year numbers, then `month_name`, or null when there is no target. A test should pin `month_name` for one or two months in both languages and the null case with no target.